The window now keeps its song list between runs, but the command-line tool has no way to show that saved list. Someone who scrapes in the window and then wants to handle the songs from a terminal has to redo the parse. The CLI needs a `list` command that reads the saved list, including while the window is still open and writing to it. Its plain output should match `parse` row for row. Its `--json` output should pipe straight into `download -` so the saved songs can be fetched.

The window now writes each scraped song into the list store as it appears. `AppendSongRow` hands the record to `store_->AppendSong`. A writer thread commits batches in `BEGIN IMMEDIATE` transactions, and positions come from `max(position)+1`. The CLI has `parse` and `download` but nothing that reads this store. I want `list` to open the database at the default store path without fighting the window that holds it. It should read the songs ordered by position and print them with the same formatter `parse` uses, so the two outputs cannot drift apart. `--json` should print the same records in the form `download -` already accepts, so I don't need a second input format.

The edge cases I care about are these. When no store exists yet, `list` should print nothing and exit cleanly, not create a file or fail. While the window holds the store open in its saving state, `list` still has to read the committed rows, which probably means opening read-only and tolerating a busy writer. Rows still waiting in the writer's batch are not visible until a flush, so the test flushes before it reads.

The test uses the bundled site to run `RunAddLink` in process on one song URL and collects the single record through a small `RunReporter`. It first checks that `list` prints an empty string. It then opens the store at `DefaultStorePath()` exactly as the window does and asserts the state is `kSaving`. It appends the parsed song, flushes, and keeps that handle open while it runs `list`. The test pins down three things. The exit code is 0. The plain output equals `parse` on the same URL byte for byte. Piping `list --json` into `download -P` on a temp folder saves the start song under its "singer - title.mp3" name.